The crop master-data window test no longer fits the reorganised source tree. The window header, V_Stammdaten_Fruechte.h, and the shared routines in routinen.h now live in subdirectories, but the test still includes them by bare file name. It only builds if every source folder stays on the include path. The test should include those headers by their subdirectory-qualified paths, as the production sources do. Its layout should also match the project's formatter, so that running the formatter over the tree produces no changes. None of the test cases should change in what they check.

The fixture file tests the crop master-data window. It includes V_Stammdaten_Fruechte.h and routinen.h by bare name, next to the local kulturfenstertest.h. The production sources are moving to a layout where headers are named relative to the source root: the window and the crop logic go under masterdata/, the shared routines under core/, and the dialog layer under platform/. The window's own implementation and kulturenlogik already include their headers that way, and so does the sibling plant-protection test. If this file keeps the bare names, it depends on include directories the build should no longer need to add. It also reads inconsistently next to its siblings.

The fix for the includes is simple. I point the window header at masterdata/V_Stammdaten_Fruechte.h and the routines at core/routinen.h. I leave kulturfenstertest.h as a plain local include. It is the shared test fixture and probably sits beside the tests, and the plant-protection test treats it the same way. I could instead add every subdirectory to the test target's include path and keep the short names. That would hide the structure, and it would allow two headers with the same name in different folders to shadow each other. It would also contradict what the rest of the tree is doing, so I reject it.

The second part is formatting. Several lines exceed the column limit that the formatter enforces elsewhere. These are the long insert statements in frucht(), the forwarding call in aendern(), the frucht call with the 30.456f price, the Saat and Ernte seed inserts, the dialoge.frage expectation with its two-part string literal, and the Raps insert. The formatter's style breaks after the opening parenthesis and indents the argument block on its own, rather than aligning continuation strings under the first argument. The trailing comment on the findText check also has three spaces before the slashes instead of two. The neighbouring files get the same treatment, for example the zahlspalten table and the price columns in the crop logic. So I simply let the formatter produce this file's layout instead of hand-tuning it.

I need to be careful that reflowing string literals changes no text. The SQL is split across adjacent literals, and they must still concatenate to exactly the same statement. The German question text expected by dialoge.frage is the sharpest edge. It is matched against what the window actually asks, and its break falls after "auch auf " with the trailing space kept inside the first literal. If a space is lost at a break, the expectation fails while the test code still looks correct. The same applies to the comma-separated column lists in the inserts.

Nothing else in this file needs to change. The fixture helpers frucht(), aendern() and neu() keep their signatures and defaults. The test bodies keep their assertions, including the two-decimal display "30,46", the combo-box growth check on kom(12), and the expected update count message. Elsewhere, any remaining source or test that includes these headers by bare name still needs a look, as does the build setup that supplies include directories. That is probably where the leftover per-folder include paths can be dropped once nothing relies on them.

For verification, the existing tests are the check, since behaviour should stay identical. The fixture should compile using only the root-relative include path. Every case should keep passing unchanged: new-window defaults, two-decimal display with the person count, preservation of a stored change date outside the list, rename with Ja plus the price passes under the new name, and the value lists taking new entries exactly. Running the formatter again over this file should then leave it untouched.